When a file that is not audio is opened, the user sometimes gets two error boxes instead of one. The engine reports the failure again after the load has already failed and been handled. One failed load should show exactly one message.

Right now RenderFile sets the source on m_player and waits for the media status to reach LoadedMedia or BufferedMedia. While m_loading is true, the errorOccurred handler ignores errors, because RenderFile throws them itself. After the load fails and m_loading drops, the player can still raise errorOccurred for the bad source. The handler then queues a second message through errorText, so the user sees a second box.

I want a failed load to leave no source behind. I'll add a qScopeGuard right after setSource. It checks std::uncaught_exceptions() and, when RenderFile is unwinding with an exception, clears the source with QUrl(). The handler then also returns early when m_player->source() is empty. That way errors about a source we already gave up on are dropped. Real playback errors on a loaded file still get reported.

Checking uncaught_exceptions keeps a successful load untouched, and the guard needs the exception header. I should also check whether clearing the source can itself raise errorOccurred; the empty-source check covers that case too. The test should open a non-audio file, wait long enough for late errors (300 ms), and assert that only one box appeared and that it names the file.